Exporting a large ledger dataset as CP932 CSV is slow. Every field goes through the UTF-8 to CP932 conversion, even plain ASCII values and names or category texts that show up thousands of times. The export should produce the same bytes as today, but faster. Memory use on very large exports must stay bounded.

Today `Writer::Field` calls `platform::Utf8ToCp932` for every field whenever `encoding_` is `kCp932`. That includes numbers, dates and codes that are pure ASCII. Names and category texts repeat heavily across rows, so the same strings get converted again and again. Two cheap shortcuts keep the output unchanged. First, a string whose bytes are all below 0x80 is probably byte-identical in CP932, so I copy it as is; I should confirm that the platform conversion never rewrites ASCII, for instance the backslash. Second, non-ASCII strings go into an `unordered_map` member from UTF-8 to CP932, looked up before converting.

I would rather not build a full LRU. Clearing the whole map once it reaches 100000 entries keeps memory bounded with hardly any code, and the repeating values refill it quickly. A failed conversion still returns false and is not cached, so errors come up exactly as before. Quoting runs on the converted bytes, same as now. Tests should check that CP932 output for ASCII fields, repeated non-ASCII fields and unconvertible fields matches the uncached path, including after the map has been cleared.